The CSV export test that round-trips our lists through LibreOffice only looks for an executable named "soffice" on the search path. On machines where LibreOffice is installed under another name or outside the path, the test is silently skipped, and the way it drives LibreOffice is written out inline, so other export tests cannot reuse it. The test should find LibreOffice wherever it is normally installed and share one way of running a headless conversion with the other tests. When LibreOffice fails, the failure message should explain what went wrong.

Right now the LibreOffice round-trip test in CsvExport calls QStandardPaths::findExecutable for "soffice" and skips when that lookup comes back empty. Next it builds a QProcess by hand. It passes a throwaway user profile through -env:UserInstallation=file:// plus the profile folder, then --headless, the CSV infilter that imports all six columns as text, --convert-to, --outdir, and the two exported files. After that it waits up to 180000 ms and checks that the exit code is 0, printing stderr if it is not. When a converted file comes back empty, it prints the process's stdout.

The main problem is discovery. "soffice" on PATH covers only one kind of install, so on a developer machine where LibreOffice lives somewhere else the test skips without saying so. The second problem is that the launch logic is tied to this one test. The profile URL, the headless flag, the timeout, and the reading of exit code and output are all details any other spreadsheet or document export test would need to copy. I want both in one shared test helper, probably named OfficeConvert.h. test::officeProgram() will locate the program and return an empty string when it is absent, so the skip condition stays simple. test::convertWithOffice() will take the program, a profile directory, the conversion-specific arguments, an output directory and the input files. It returns an error string that is empty on success.

I am choosing an error string over a bool or a raw QProcess because a string lets the helper put everything the assertion needs into one message: a timeout, a nonzero exit, stderr, and probably stdout. The test then just asserts that the string is empty and streams it. For that reason the later empty-file assertion no longer prints process output. It can only name the file, because the helper has already reported anything the process said. The filter arguments stay with the test. They belong to the CSV case: comma, double quote, UTF-8, from line 1, every column as text so that "41,2" survives in any locale.

On edge cases, the helper has to build the UserInstallation URL correctly from a local path, which matters on Windows where a plain "file://" prefix, as the test uses now, is wrong. It also has to keep the long timeout, since the first start with a fresh profile is slow. The skip message no longer names "soffice", because the program may have a different name.

The test still has to pin down the same things. Both files must come back non-empty, and each must parse to expectedRecords for its list. The QProcess and QStandardPaths includes move out of this file into the helper, and the helper's source probably has to be added to the test build.